Every answer from the registry may be up to 64 MiB before it is refused. Reading an answer costs about twenty times its size, so a broken or hostile server can make even a small attach or detach answer eat a great deal of memory. Each request should accept only as much as its answer can reasonably need.

Right now postJson reads up to MaxAnswerBytes, which is 64 MiB, for every request. It refuses the answer early when the announced Content-Length is larger, and once the accumulated data goes past that limit, the answer is a MalformedAnswer. Attach and detach answers hold only a few short fields, so 64 MiB for them is far too much, given that parsing multiplies memory roughly twentyfold. I'll give postJson a maxBytes parameter and use it in both the Content-Length check and the read loop. Its default is a 64 KiB short-answer cap, so short requests are covered with no changes at their call sites.

The sync answer lists the farm's recent inseminations, a few hundred bytes each, so its size grows with the herd. A fixed cap would either pinch large farms or be loose for small ones. So syncZavra passes a limit worked out from animals.size(): 1 MiB plus 4 KiB per animal, clamped to MaxAnswerBytes, with a negative count treated as zero. A test should pin down that about 2 MB of rows for a single animal is a MalformedAnswer.